Exported chart images do not match what the window shows at the same size. This is most visible when the chart's window has never been shown, as in a headless run. The margins and date labels are laid out for some other size, so the picture looks cramped or stretched. Separately, an exported SVG opens in viewers at a size other than the one asked for. Exports should come out exactly as the chart would look if the user had resized it to the requested size, and an SVG should display at that many pixels.

Today `renderChart` calls `repaintNow`, resizes the `QChart` itself to the requested size, renders the scene into the painter and then resizes the chart back. Only the chart changes size. The `PlotChart` view probably does its own layout work, such as margins and the choice of date labels, when it is resized, and that work never runs. When the view is visible that is mostly hidden, because it has already been laid out at some size. A hidden view is different. Qt does not deliver resize events until the widget is shown, so a headless export gets a chart laid out for a size it never really had.

I will resize the view rather than the chart and send the resize events myself. One goes to the view, which sizes its viewport. The other goes to the viewport, which a scroll area passes to its `resizeEvent`. After that I repaint and render, then lay out again at the old size so the window's view is unchanged. I prefer this to showing the view off-screen, which a headless run should not do. I also prefer it to copying the layout rules into the exporter, which would drift from the view's own rules. If the requested size already equals the view's size, I send nothing. A visible view may get its resize event twice, once from `resize` and once from me. That should be harmless, but it is worth a look. `repaintNow` has to come after the layout, so the drawing reflects the new size.

For SVG I will set the generator's resolution to 96, the CSS pixel. That way viewers show `size` pixels instead of scaling by some other resolution. A test should export from a never-shown view at a size different from the view's own. It should check that the view's size is restored afterwards and that the layout matches a shown view resized to that size. It should also check that the SVG's declared size corresponds to the requested pixels.